The closest-bytes statistic is wrong when a USB adapter is emulated. It is timed from when each write finishes, but an adapter hands bytes over late, in bursts, so the figure can fall below one byte time. It should report the least time a byte actually took on the wire, with or without an adapter.

Today `sendFrom` calls `left(end - k)` after each write. `left` takes `Clock::now()`, divides the gap since `lastLeft_` by the byte count, keeps the minimum in `stats_.closestBytes`, and then moves `lastLeft_` to now. Without an adapter that is fine: the write is the wire, and a late write really does push back everything after it. Behind an adapter, though, the loop sleeps until `at`, the hand-over time, while `last` from `onWire` holds when the bytes actually came off the wire. Several chunks released on one latency tick finish their writes almost together, so the measured gap collapses, which breaks the stat's own promise of never being less than a byte time.

I'll have `left` take the moment to record. `sendFrom` passes `Clock::now()` when `at == last`, which is the no-adapter case and keeps lateness counted. Otherwise it passes `last`, the wire time. I prefer this to computing the time inside `left` because only `sendFrom` knows whether an adapter is delaying the write. The declaration and the comments on `closestBytes` and `lastLeft_` need updating to match. A test should send through an emulated adapter and check that `closestBytes` stays at or above one byte time. A second test without an adapter should check that a late write still widens the recorded gap.